The Second view window, like the other tool windows, still goes through an old compatibility layer for window placement, texture drawing and key lookup. We now target one current Dear ImGui, so that layer is only indirection. Keyboard handling should name keys directly. The window's first-open size should be stated where the window is drawn instead of looked up by window name. Behaviour must not change: R resets zoom, keypad plus or = zooms in up to 12, keypad minus or - zooms out down to 1, and the view draws and scrolls as before.

Right now `drawSecondView` calls `Compat::PlaceWindow("###Second view")` before `Begin`. That call finds the window's default placement by its ID string, so the string has to stay in step with the `###Second view` part of the title that `snprintf` builds. The canvas is drawn with `AddImage` through `Compat::TexId`. The zoom keys go through `Compat::KeyLetter('R')` and `Compat::Key(Compat::Key_…)`, which map named keys to whatever integer the backend expects. These helpers exist only to cover API differences. With `ImGuiKey` available, the mapping adds nothing, and the name-keyed placement is fragile.

I'll move this file off `Compat.h` and onto the `Fit` header. Before `Begin`, I'll give the window a 400x300 first-use size right at the call site; that helper probably only applies when no saved settings exist. Drawing goes through `DrawPixels` from the texture header, so the texture-id conversion, and probably the pixel-exact sampling, lives in one place next to the texture type. I'm not writing raw `AddImage` calls again in every window. The keys become `ImGuiKey_R`, `ImGuiKey_KeypadAdd`, `ImGuiKey_Equal`, `ImGuiKey_KeypadSubtract` and `ImGuiKey_Minus`. Repeat stays on, and the clamps of 12 and 1 stay as they are. The title still ends in `###Second view`, so the window ID stays stable while the zoom in the visible title changes.

The same swap has to happen wherever `Compat.h` is included: the sprite view, the sprite editor and the screen editor. In the screen editor, the int and named-key `keyPressed` overloads should collapse into one that takes an `ImGuiKey`, with a small helper for digits and letters. After that the old header still needs a check that nothing else includes it. Tests should pin down each zoom key and both bounds, that the size is applied only on first use, and that the image covers the same rectangle that the invisible button hit-tests.